Summing each group's within-group pair terms is a hot spot. It runs once per grouping evaluated, and each call walks a full 32-bit table of pair values. For the common case, where every pair value is small and no row total can leave 32 bits, this is slower than it needs to be and uses twice the memory it needs. I want that case to run markedly faster on machines with AVX2 and to use less memory. Results must stay exactly the same, including Kept. Machines without AVX2 must still get correct totals.

Today GroupPairTerms::GroupTotals clears Totals and Kept and uses a caller-supplied std::vector<int32_t> of masks. When rowsFit_ is false it falls back to summing each group's members pair by pair. Otherwise it takes a row-based route over value_, an int32 table with row stride stride_. Build sets rowsFit_ from the largest absolute pair value, testing largest * max(n, 1) < 2^31. So even when every value would fit in 16 bits, each call streams 4-byte entries and does scalar arithmetic per pair. That is where the time goes.

My plan is to add a narrow table when rowsFit_ holds and largest <= INT16_MAX. The table is an int16 copy of the upper triangle, with its row stride rounded up to a multiple of 16 and zeros everywhere else. Once it exists, value_ is released, so I need to check that nothing else reads value_ on that path. I also keep rows_, the 0-based indices of the non-empty rows. Per call, I build a 0/1 int16 mask for each group, with one entry per non-empty member, and count Kept from the same loop. Each non-empty row then gets a dot product against its own group's mask. _mm256_madd_epi16 fits this exactly: it multiplies 16-bit values and adds adjacent pairs into 32-bit lanes. I could widen the existing int32 path with masked multiplies instead, but that still moves twice the bytes. Gathering member indices would break the dense streaming access. The wide paths stay as they are for larger values.

Overflow sets the accumulation scheme. Each madd lane adds at most two products of a value and a 0/1 mask entry. A single row's sum is bounded by largest * n, which rowsFit_ keeps under 2^31. Across all rows of a group the bound is roughly largest * n * n. So I add a second flag, groupsFit_, set when that product is below 2^31. When it holds, each group keeps 8 lanes in scratch and I reduce them once at the end. When it fails, I reduce every row horizontally and add it into the int64 Totals.

Some edge cases need care. Each row starts at the 16-aligned block holding column a+1. Earlier columns are zero below the diagonal, so starting early is harmless. Because both the stride and the start are multiples of 16, the tail after the two-block unrolled loop is exactly zero or one block. For the last row the start can equal the stride, in which case nothing runs. Padding columns are zero in both the table and the mask. A value of -32768 has absolute value 32768, so the bound check keeps it out of the narrow table. I pick AVX2 at runtime with __builtin_cpu_supports and compile the kernel with a target attribute. A plain scalar loop over the same table covers other machines.

The signature changes from a bare vector to a Scratch object that holds the old Masks plus the narrow mask and lane buffers. The header needs that struct and the new members: rows_, narrow_, narrowStride_ and groupsFit_. Every caller has to pass a Scratch. Kept in the narrow path counts non-empty members per group, and I should confirm that matches what the existing paths count.

Tests should check the narrow path against the wide paths on identical inputs, with values at ±INT16_MAX and with one value just over the bound so that path is skipped. Cover n below 16, n not a multiple of 16, and n a multiple of 32. Include empty rows, G of zero, and a case where groupsFit_ is false but rowsFit_ holds. The scalar fallback should match the AVX2 result.